When creating the temporary archive for a spanned Add fails, the message users see only says that the temporary file failed. The system's reason (no space, permission denied, a missing folder) is lost. The OnMessage log should carry that reason after the message text. The box shown to the user should stay as it is.

Today the Add path calls ShowZipMessage(ZipMsg::TempFileFailed) when MakeTempArchiveName returns false. That sends the catalogue text to the box and to OnMessage with error code 0, and the errno left by mkstemps is dropped. EZipArchiver carries only Message, DisplayMsg and Id, so there is nowhere to keep a system reason. I want a factory on EZipArchiver, beside WithText, that builds the exception for an id with display on. It would record ErrorText(error) as a separate Reason field, and only when the error is nonzero. I keep the reason separate instead of appending it to Message, because Message feeds the box and LastMessage, and those should keep the catalogue text unchanged.

ShowExceptionError then fires OnMessage with "Message: Reason" when a reason is present and plain Message otherwise. ErrorText lives in platform/Process.h, so this file needs that include. MakeTempArchiveName has to keep errno intact until the caller reads it. Closing the descriptor after success no longer matters, and on failure nothing runs after mkstemps, but this still needs a look. A test should force mkstemps to fail, for example with a TempDir that does not exist. It should then check that OnMessage gets the text plus a reason, and that the box and LastMessage get the text alone.